The shared log syncs check-ins with other operators, but it breaks down on a few ordinary cases. When the server refuses a check-in, the whole sync stalls on it. A check-in that has no identity, or whose identity clashes with another on the server, cannot go out at all. Sync state is not tied to which net it belongs to. Merging duplicates from other operators silently picks values and cannot be undone. What is wanted: refused check-ins are kept apart with their reason and shown to the operator, while the rest carries on. Identity-less and clashing check-ins are repaired, sync is per net, and merges let the operator choose conflicting fields and can be undone.

Today the store's sync surface is small. ApplyRemote takes the server's rows and merges them field by field with the outbox. AcknowledgePush records that the server accepted a queued change up to a sequence number. MergeDuplicates(int id) folds other operators' check-ins for the same station into one straight away. None of these knows which net it is working in. Nothing handles a refusal from the server, so one bad row probably keeps blocking the batch. A log started before sharing, or a check-in whose identity was lost or reused, has no path out.

I'll add a net argument, defaulted to empty, to ApplyRemote and AcknowledgePush so existing callers still compile. Pending rows can then be filtered by net. The engine's ReadPending already needs that, along with an "after seq" cursor so it can skip past something it cannot send. AcknowledgePush also needs to accept seq 0, meaning the server re-sent the agreed state and nothing in the outbox was consumed. PrepareSync runs before each connection's comparison: it gives identity-less check-ins a UUID and queues them, and it retries what was set aside. SetAside records the reason and stops the row from being picked up; ReadPending will exclude Refused rows. SetAsideList feeds the status count and tooltip. A set-aside entry can exist on the server only, which is why its id is allowed to be 0. Rekey handles a UUID collision by giving the local check-in a fresh identity rather than overwriting the server's.

For merging I'm splitting the step in two rather than keeping one call that decides on its own. ProposeMerge returns the merged values, the other side's values, the conflicting fields and the other operator. The UI can then reuse the conflict-resolution flow. MergeDuplicates then takes the chosen values and is undoable. Undo restores the others under their own identities and puts back only the fields of this check-in that still equal what the merge wrote, so a later edit survives.

Tests should pin down several things. A refused row is excluded from the outbox while the rows after it still go. Set-aside rows come back after PrepareSync. Rekey leaves the old UUID free. Acknowledging with seq 0 touches no queued changes. Merge-then-undo recovers every original, while a field edited after the merge keeps its edit.